In battle today no ship ever learns about the enemy or uses its weapons. The detection, contacts and fire timers run, but they hold only placeholder comments where that work belongs, so ships never see, target or fire at anything. Ships should see the enemy from the first frame and fight him as the battle runs.

The battle timers in cAppGame already exist. onDetectionTimer refreshes the texture memory figures and the unit info text. onContactsTimer walks each ship, clamps game speed in one branch and sets allWeaponsFree for non-player ships that have usable guns, tubes or kind-2 weapons. updateShipEffects handles bow spray and funnel smoke. In each of these the actual per-ship work is only a comment. The ship class now provides updateDetectionLevel, updateContacts, CheckTargetingCentralDirection and updateWeapons, so the missing work is to call them at those three places. Detection runs in its own forEachActiveShip, but only when drawHulls is set. Central fire direction is checked only if gunnery.centralFireAvailable is set, and it runs before the weapons-free grant, with contacts refreshed afterwards. updateWeapons runs per step with the step time, and it is skipped for ships whose physics say they are sinking.

Scenario init must also compute detection levels and then contacts for every active ship, detection first because contacts read it, so ships have targets before any timer fires. A test should load Ulsan with a fixed seed. After loading, it should check that ships have nonzero detection and contacts, all of them enemies. After ticking, it should check that a gun has fired and that every held target, central or per mount, is on the other side.